During monitoring, the last-article marker is looked for in the raw page, and a region is cut with markers picked from that page. Instead, the region should be cut between the scheme's own markers and the last article found among the pattern matches. Matching should be able to end early, right after the match that is the last stored article, so the scan stops once it reaches known articles.

Today, PageRegex::FindAllMatches walks the region from a starting position and appends a MatchRecord for each match. It stops only when the regex finds nothing more, when the whole match text is empty, or when an exception is caught. The monitoring path wants to judge matches as they come and stop right after the one that marks the last article. So I need the same loop with an optional stopping test. I don't want to copy the loop, because copies drift apart. Instead, FindAllMatches becomes a thin call to a new FindMatchesUntil with an empty std::function. The loop checks `last` only when it is set, so existing callers behave exactly as before.

The stopping match itself goes into the list, because the break comes after push_back. The empty-match break still comes first. The header needs `<functional>`. A test should pin down that the list holds the matches up to and including the first one for which `last` is true, and that an empty predicate gives the full list.